The background feed thread formats its diagnostic messages with its own private helper. Those messages should come out through the application's shared log, formatted the same way as everything else the program logs, so one log file tells the whole story when something goes wrong.

Right now this file carries a private FormatV in its anonymous namespace. It copies the va_list, asks vsnprintf for the length, returns an empty string when that length is zero or negative, and otherwise sizes a buffer and formats into it. This is generic printf-style formatting with no feed-specific logic. The app already logs through AppLog with printf-style arguments, for example in the new assertion handler. So a second formatter here is duplicated code, and the thread's messages probably do not reach the same sink.

I plan to include core/AppLog.h and drop the local helper rather than keep it next to the shared one. I still need to check each call site of FormatV in this file and move it to the shared facility, making sure the empty-result behaviour still works for callers. The cstdarg include may no longer be needed. A test should check that a message logged from the background thread lands in the app log, with its arguments formatted correctly, including a very long message.